The panel tests identify windows in the JSON dump by hard-coded hex strings such as "0x201", "0x1024", "0x101B" and "0x1001". Nothing ties these literals to the class constants they stand for. If a class is renumbered, or the dump changes how it formats the number, the tests quietly stop matching, and a reader cannot tell which window a test means. The tests should name window classes by their symbolic constants. That way they stay correct when class ids move and read as what they check.

Today the mesh panel tests compare each window's "class" field against literal strings. The Grid helper keeps only buttons whose parent is the panel, whose class is "0x201" and whose width is 28. The layout checks call Find with "0x201" plus a label. The Tex test looks up the mapping window with "0x1024" and the transform dialog with "0x101B". The Note helper scans for "0x1001" to confirm that the view shows the note. Yet the same file already calls WinFindClass(CLASS_MESH_TRANSFORM), so one test refers to the same class two ways. That is the root of the problem: the string and the constant can drift apart, and nothing would warn us.

The other test files share this pattern: "0x201" for buttons, "0x101D" and "0x204" in the edit and nodes panel tests, "0x1003" for the material swatch. My plan is to keep the dump format exactly as it is and produce the expected string from the constant with a small helper, ClassText. I could parse the dump's hex field back to a number and compare integers, but that would touch every call site of Find and every raw field access. Producing the same text the dump writes keeps Find's string signature and every comparison as they are. The helper has to reproduce the dump's formatting exactly. The literals write hex in upper case ("0x101B") where the enum has 0x101b, so I need to check whether the dump prints upper- or lower-case hex, and whether JSON string comparison would treat the two as equal. The helper should follow what the dump emits, not copy the literals.

Each constant has to be reachable from a header the tests include. CLASS_MESH_TRANSFORM is currently defined as 0x101b in a private enum next to MESHP_GRID_MAX in the mesh panel's own file. I will move it to wherever the other class ids live, so the panel and the tests share one definition. CLASS_BUTTON, CLASS_MAPPING_HEX, CLASS_VIEW, CLASS_EDIT, CLASS_BUILDING_NAME and CLASS_MAT_SWATCH all need to exist under those names. I will check that each one's value equals the literal it replaces. A mismatch would change what a test finds rather than just how it says it.

Since the material panel and scene panel headers are moving from materials/ to panels/, the material test's includes change with them. Its two swatch lookups switch over at the same time.

No behaviour under test changes, so the assertions on x, y, width, height and labels stay as they are. The proof is that every test still passes unchanged: the Grid lists, the column-by-column positions such as "Exp" at x 194 and later 232, the mapping window found non-null, and the transform dialog at x 40 with width 170 and height 150. If any Find returns null after the switch, ClassText is formatting differently from the dump, and I will fix the helper rather than the tests.